Masking of libpq-style keyword connection strings (for example host=h password='a b' dbname=d) runs its own hand-written tokenizer, separate from however the rest of the database code reads these strings. If the two ever disagree about blanks, quoting or backslash escapes, a password could be left visible in logs or error text. Masking should split these strings exactly as connection handling does, and should hide everything from the point where a malformed string can no longer be parsed.

Today MaskedKeywords walks the text itself. It skips blanks (as judged by a local IsBlank), reads a key up to '=' or a blank, and requires an '='. It then reads a value that is either bare up to the next blank or wrapped in single quotes, with a backslash skipping the next character. A key equal to "password" in any case gets its value span masked, quotes included. If the '=' is missing or a quote is never closed, it masks from the start of that key to the end. This logic is a private copy of libpq's rules and will drift from any other parser of the same format.

I want one shared walker over keyword pairs that reports each key with the byte range of its value, and reports through an out-parameter where parsing gave up when the string is malformed. MaskedKeywords then only decides which ranges to mask, and masks from the stop position to the end when the walk is incomplete. I prefer this to keeping the loop and copying fixes into it. The grammar is subtle enough that one implementation should own it, and connection-string handling elsewhere can probably use the same walker. IsBlank becomes unused here. I need to confirm nothing else in this file relies on it.

The walker must keep the current semantics. The value range includes the surrounding quotes, escapes are honoured inside and outside quotes, and on failure the stop position is the start of the offending key, not where scanning ended. Otherwise more or less text gets masked. Tests should cover a quoted password containing spaces and an escaped quote, an upper-case PASSWORD key, blanks around '=', a trailing key with no '=', an unclosed quote, and empty or all-blank input, which should come back unchanged.